Every per-kind decision about a chart mark is a separate switch or if-chain on the mark's kind enum, and these are scattered across the code. They cover whether the mark is clipped, how it is drawn, its x and y data limits, its legend handle and legend group, its name in describe(), whether it stands on zero, and whether its width is reported as its size. Adding a mark kind means finding and editing all of them, and it is easy to miss one. Each kind's behaviour should be defined in one place. Tests should be able to get a kind by its describe() name, such as "scatter", and an unknown name should be rejected with std::invalid_argument.

Today a mark carries an enum Kind with ten values, from Line to Annotation. The behaviour tied to that enum is spread across several places. draw_mark has one big switch, and also tests "not Text and not Annotation" to decide clipping. mark_x_limits and mark_y_limits each exclude some kinds and widen for Bar, Stem and Fill. draw_legend_handle picks a rectangle for Bar, Fill and VSpan, and a marker for Scatter. Elsewhere, kind_name maps the enum to a string, info_of treats Bar's width as its size, the legend sorts by a group lambda, y_data checks for Bar, and PanelPainter::clipped repeats the clipping test. None of these can see the others, so a new kind has to be threaded through all of them.

My plan is a descriptor struct, MarkKind, with one static const instance per kind. It holds the name, legend group, clipped flag, a stands_on_zero flag, a width_is_size flag, a Handle enum (Line, Patch or Marker), two limit function pointers and a draw function pointer. A mark then holds a const MarkKind*, and every caller reads a field instead of switching. I considered a virtual class hierarchy. Marks are plain data structs copied around in tests, though, and a pointer to a shared immutable table keeps Mark copyable and default-constructible. Plain function pointers are enough because no kind needs per-instance state. For the default I expose line_mark_kind(), so the header can write `kind = &line_mark_kind()` without seeing the definitions.

The limit functions have to reproduce the old logic exactly. HLine has no x limits. VLine and VSpan have no y limits. Text and Annotation have neither. Stem and Bar extend y to 0, and Fill extends it to its level. Bar's x range shifts by half the width unless it is edge-aligned, and uses min and max so that a negative width still works. That function should return the empty optional when the range is empty. y_of_points must keep preferring y32 when it is set. The legend groups follow the old lambda: Line, HLine and VLine in 0; Fill, VSpan and Scatter in 1; everything else in 2. Only Bar stands on zero and only Bar reports its width as its size, since those were the old Bar-only checks. Text and Annotation are the only unclipped kinds.

One subtlety concerns clipping. draw_mark clips on m.kind->clipped before drawing, so the clip stays outside the draw functions, as before. Static initialisation order is fine: the descriptors are constant-initialised aggregates of literals and function addresses in one translation unit, and line_mark_kind() returns a reference to one of them.

Callers have to move along too. The factory `make` now takes a const MarkKind& and stores its address, and each Axes method passes its kind constant. mark_x_limits and mark_y_limits become inline forwards in the header. Figure's kind_name goes away in favour of m.kind->name. The legend sort, y_data and PanelPainter::clipped read the new fields. Tests that set `m.kind = Axes::Mark::Kind::Scatter` need a way to reach a kind from outside, which is why mark_kind(name) looks kinds up by their describe() name and throws std::invalid_argument for anything else. Any other code still comparing against the enum will stop compiling, which is useful: the compiler finds the stragglers.

For tests, the existing marker-shape test should pass unchanged after switching to mark_kind("scatter"). I would add checks that mark_kind returns a kind whose name equals the name asked for, for every kind. An unknown name should throw. describe() output should still give the same kind strings and Bar's width as its size. Bar limits should be checked with centre and edge alignment. The legend order by group, and text drawn outside the panel staying unclipped, confirm the flags match the old behaviour.